The route engine runs its whole routine on every tick of the main timer, even when there is nothing to do: no route requested or running, nothing to blink, nothing to repaint and no output to switch off. The caller has no way to tell an idle tick from a busy one, so it cannot let the timer rest. I want the engine to be able to say whether a tick would change anything, and the answer must match what a real tick would do. The magic state numbers in the indicator colour code should also become readable.

Today `showIndicatorsAndDiscardRequests` does three jobs in one loop. It drops a request for a route that is already established. It works out a numeric indicator state, where 1 means established, 2 means requested and 3 is added for blocked. It then paints the indicator if the route falls on the current page. `indicatorColour` switches on the bare numbers 1 to 5, and 5 (requested and blocked) blinks between red and yellow based on `BlinkCounter`. `requestedRouteToStart` has its own copy of the test for whether a route can be started, and it uses `text(...).isEmpty()`.

To say "a tick would do nothing", I have to ask the same questions the tick asks: is there a request to discard, a route that could start, a blinking indicator, or an indicator whose colour would change. If I write those conditions again inside a new query, they will drift away from the real tick. So I am pulling them out into small const predicates, `requestToDiscard`, `startable` and `indicatorState`. The tick, `requestedRouteToStart` and the new public query will all use them. I considered running a dry tick and checking for changes, but the tick mutates the table and paints, so that would be more fragile. Named constants replace the magic numbers. `RequestedAndBlocked` is the sum, so the arithmetic in `indicatorState` still lines up with the switch.

The query checks things in this order. While finishing, the only remaining work is switching the output off, so the answer is `AccessoryPhase == OutputOn`. A running route (`CurrentRoute != -1`) always counts as work. After that, any route with a request to discard or a startable request counts. Finally, for the indicators on the current page, a blinking state counts, and so does a colour that differs from `m_shownColours` when `m_indicatorView` is set. The page bound must match the tick's `index` mapping, so route `RoutePageBase + index + 1` must stay within `LastRoute`. I need to confirm that `showIndicator` really records into `m_shownColours`, and that the table offers `isEmpty`. Otherwise the repaint test will misreport or fail to build.

There is one small behaviour change. Before, a route that was both established and requested showed state 0 (white) on the tick that cleared the request, and orange only on the next tick. Now the state is computed after the request is cleared, so it shows orange at once. I think that is more correct. It also means a repaint check right after the tick sees a settled colour.

The header gains the public `hasWork` with a comment describing when it returns false, plus the private predicates. The timer owner then needs to consult it. That lives elsewhere and still needs a look at how it wakes back up when a request arrives.

Tests should cover several cases. An empty table with the engine idle gives false. A requested, unblocked, unestablished route gives true. A requested and blocked route on the visible page gives true because it blinks. The same route off the page gives false, unless something else is pending. Established plus requested gives true. Finishing gives true with the output on and false with it off. A running route gives true. Most important, after one real tick with no external change, the query must return false, so that it agrees with the tick. Indicator colours for each named state should also keep their earlier values.